Several mini-game natives sometimes fail to leave their state markers on elements. A finished tile board may not get its END marker, matched pair pieces may not get F, a completed carry step may not get S1, a juniper list entry may not get L, and slid tiles may not get their new cell in N. Scripts that read these markers then miss wins, matches and positions, so levels can stall. Each of these markers should always end up on its element with the intended integer value, whether or not the element declared it beforehand.

Right now each of these spots writes its marker through game::SetInt. TurnTile does this for END on the board, PickPair for F on both pieces, BrindleLev15Log for S1, JuniperGIListUpdate for L on the matching child, and SlideTile, in another file, for N on the tile and the hole. I still need to check how game::SetInt behaves, but the symptom fits a helper that resolves its name as a path or only updates a variable that already exists. These markers are plain flat names that a script probably never declares up front, so the first write is probably lost and later reads come back as zero.

The fix is to put the value straight into the element's own variable list with Vars().Put, using a TVarItem that holds Variant::Integer. That creates the variable when it is missing and overwrites it when it is present. I won't change game::SetInt itself. The other calls, for HXTRANS, .II and .L.L, use dotted paths or standard properties and may depend on its lookup. Changing the helper for everyone would risk those. I'll also look for other natives that set flat, undeclared markers through SetInt and give them the same treatment.

In PickPair both a and b get F. When a equals b, the PARPOS comparison is never reached, so nothing is written. In SlideTile the two writes swap the cell numbers, and the second Put must not clobber the first. Tests should use elements that start without these variables. After TurnTile reaches the needed count, the board should hold END = 1. After a pair match, both pieces should hold F = 1. After a slide, tile and hole should hold each other's old N. Reading the markers back through game::Int should return the written values.